The reader and the encoder each keep their own copy of the 45-character alphanumeric set and of the character-count-indicator widths per mode and version class. These should come from one shared definition, so the reader and the encoder cannot drift apart on them.

In the reader, kAlphanumeric is a local char array, and CountBits switches on kModeNumeric, kModeAlphanumeric and kModeByte, with Kanji and Hanzi as the default case. It picks a class from the version: 1–9, 10–26 and 27–40. The encoder has the same widths in per-mode arrays keyed on its own char modes, and segmentation has a third copy of the character set. The numbers agree today, but nothing keeps them that way. I plan to put the set and a CountIndicatorBits keyed by mode indicator into the shared qrstd header. The encoder maps its chars through ModeIndicator, but the reader's mode values are probably already the 4-bit indicators, so it can pass them straight through. I still need to confirm that, including the Kanji and Hanzi values.

kAlphanumeric changes from an array to a const char* that points at the shared array. I need to check that nothing in the reader uses sizeof on it or relies on its array type. The default branch must keep covering both Kanji and Hanzi. Byte mode must stay at 8 bits below version 10 and 16 bits from there on. Tests should pin the widths for every mode at versions 9/10 and 26/27. They should also decode an encoder-produced symbol in each mode and check that alphanumeric values round-trip.